Opening a database with an empty path sometimes fails with a permission-denied or cannot-open error, depending on whatever errno an earlier unrelated call left behind. An empty path should always report file-not-found, so callers get a stable, correct error number.

Right now OpenDatabaseFile folds the empty-path check and the stat() failure into one condition. When the path is empty, the || short-circuits and stat() is never called, but the branch still reads errno to choose between EACCES handling and ErrFileNotFound. That errno is stale, left by some earlier call. If it happens to be EACCES, an empty path comes back as ErrPermissionDenied when exclusive is set, or ErrCannotOpenFile otherwise. I could clear errno before the condition, but that hides the real problem: errno only has meaning after stat() has actually run.

So I'll give the empty path its own early throw of ErrFileNotFound with the message "Could not find file ''.", and keep the errno inspection only for a real stat() failure. Non-empty paths behave as before. The test should set errno to EACCES on purpose, then open "" and expect ErrFileNotFound. That needs <cerrno> in the test file.